In the item list of a task, a folder that no longer exists on disk looks just like a folder that does. It gets a shell icon, and its tooltip is only the path, so the user cannot tell that a backup or sync plan points at something that has gone. Missing folders should stand out at a glance, with their own picture and a tooltip that says the folder was not found. Present folders, files and the task list of a project should look as they do today.

Today the icon painter draws each picture index into a pixmap in `Draw`, and `DrawFolder` builds the folder outline inline and fills it. There is no picture for an item that is not there. In the list model, each folder row gets `ShellIcon(path)`, and the tooltip comes straight from `record->Path`. So a missing folder is indistinguishable from a present one. I want a new picture index, `kMissingItemImage` = 9, that draws only a dashed, unfilled folder outline with a red badge holding a white cross. I'll reuse `kRemove` as the badge colour so it matches the remove badges.

To keep the outline identical to the normal folder, I'll pull the path-building out into `FolderShape()`. `DrawFolder` then only sets its pen and brush and draws that path, and `DrawMissing` draws the same path with a grey `Qt::DashLine` pen and `Qt::NoBrush`. Copying the coordinates instead would let the two shapes drift apart. The badge goes at the lower right, where `DrawBadge` probably places its badges too. I'll draw it directly rather than going through `DrawBadge`, since that helper only does a plus or a minus.

In the model, folders are checked with `platform::IsExistingDirectory`. Files always pass `false`, so a missing file keeps whatever shell icon it gets. Each item now carries its own tooltip string, and project task rows need one as well, set to the task name. A test should check three things. Index 9 should give a non-empty icon. A nonexistent folder path should give the missing icon and the "Folder not found: " tooltip. An existing folder should keep its shell icon and a plain-path tooltip.